The window's stretched pictures are loaded through a JPEG-only helper, and only the large background has a shared way to be stretched over its control. The loading should not be tied to JPEG, and other resource pictures need a common stretched display that looks exactly like a stretching label's.

Today TFittedPicture::resizeEvent loads its picture with LoadJpegScreenResource from the JPEG helper header. It then stretches the image smoothly to the shown size, sets the device pixel ratio, and hands the label a pixmap at that size. The decoding side is moving to a general picture decoder: DecodePictureFile returns a TPictureResult, and ToScreenImage now takes the decoded picture by move. So the JPEG helper goes away. I switch this file to a screen-image header and call LoadScreenImage instead. Other includes of the JPEG header probably need the same change.

For the smaller pictures I add a free function beside the class. It turns on scaled contents and sets a pixmap made from LoadScreenImage, so the label does its own stretching while it paints. I don't use TFittedPicture for these. Its point is to avoid keeping both the original and a stretched copy of something nearly as large as the window. For a small picture, that reloading and rescaling on every resize would cost more than it saves. If loading fails, the label simply gets a null pixmap and shows nothing.

The test should compare a banner shown this way, at kBannerSize, with a plain label whose pixmap is built by decoding the resource and copying every pixel. The ToScreenImage tests that leave this test file probably belong next to the screen-image code, which still needs a look.